In the main window, saving results to new files, joining files and splitting a file at its hits are missing. Their menu and toolbar commands show but do nothing. The narrow-and-join command narrows the results but never builds the join list. The join list also needs working drag-and-drop, selection, check, exit and context-menu handling so users can arrange and save a join.

Right now TForm1::Execute lumps kSaveToNewFile, kJoinFiles, kToolSaveNew, kToolJoinFiles and kResultSplitFile in with the unwired cases that just break. File3Click is private and does only the narrowing half: ops_.N3Click, switch to the join page, EnterJoinMode. The join build it needs does not exist yet. The form already owns TResultOperations as ops_. The join and split logic is being shared with the command-line tool, so I hold a TJoinSplit member built from the parts it touches: the three check lists, the undo list, settings, home folder, ledger, mode number, search state, the save dialog, Timer1, the port and a JoinSplitWindow. I do not fold this into TForm1.

That means a private JoinWindow() helper that builds the window callbacks for the member's initializer. The initializer runs before FormCreate, so the helper must not depend on state that FormCreate sets up; that still needs a look. The join list's event handlers (drag-drop on a row, select, click-check, exit), its context-menu popup, ExecuteJoinListCommand and File3Click become public so the window's join list view can forward to them. A JoinSplit() accessor lets tests reach the member. Execute routes save-new to SaveAs1Click, join to N7Click and split to File2Click. Tests should pin split ranges per mode and per checked point, including an empty file and out-of-range modes, along with the join output and drop reordering.